When the server's SFTP program exits or crashes, commands keep waiting on the SFTP channel for replies that can never come, or the whole SSH session is failed. Such commands should end with an error, and the owner should learn once that the SFTP channel has ended.

Today the gate keeps per-kind slots and a one-shot wake-up flag that BaseCommand::Execute consumes after each pass. Nothing records that the channel itself has gone away. ClassifyStep also treats every negative rc other than EAGAIN and an SFTP refusal as a session failure. So a closed channel either stalls or tears down the session. I want a sticky flag on the gate that mirrors wake_up_: set once when a call answers LIBSSH2_ERROR_CHANNEL_CLOSED, and cleared when taken, so Execute fires the channel_ended_ callback exactly once. I prefer this to failing the session because the SSH connection is still good. I also keep the largest send window seen so far, probably so the waiting code can judge whether the channel can still make progress. How that is used still needs a look.

Alongside this, ClassifyStep has to map CHANNEL_CLOSED to kDone with its code. HandleResult should route through ClassifyStep. LastStatus should fall back to LIBSSH2_ERROR_SFTP_PROTOCOL. Tests should pin down several things. CHANNEL_CLOSED must end the command done with that code and leave the session alive. The callback must fire once across several commands. Taking the flag must clear it. NoteWindow must return the running maximum.